The GPT and Gemini windows each keep their own copy of the AI-card controls and of the status handling: the model field, character picker, sliders and proactive settings, plus set_status. Any fix has to be made twice and the two can drift apart. Both windows should share one implementation, and each should keep only what differs between them.

Right now MainWindow overrides the pure virtual set_status and holds its own model edit, character combo, speech and roast sliders, proactive check, max-proactive spin and min-speech spin. The Gemini window holds the same set of members, and each source file has its own STATUS_LOOKS and idle-error marker tables. Once ProviderWindow owns these controls, gives set_status a default body, and reads a per-window StatusRules from ProviderWindowTexts, this header can drop the override, those members and the QLineEdit forward declaration. Only the voice combo and the settings record stay here.

I'm describing the differences as data (looks, message texts, lower-case and as-written markers, whether disconnected means idle) rather than leaving virtual hooks per subclass. The two windows differ only in their tables, and the Gemini markers include a case-sensitive "APIキー". Tests should pin down that each window still shows the same status text, dot and detail for each state. They should also check that the same errors still end the session, including the case handling. Object names such as "model_edit" should stay the same.